Settings can only be changed one key at a time, and each change reads and rewrites the whole settings file. The output device list kept in the settings file has to be replaced as a whole at startup: old entries dropped, new ones written, all saved together. There is no way to drop a whole section today, so stale entries would stay behind.

Today ProfileFile::Read opens the file, reads it into a string, parses an IniText and looks up one key. Write opens the file again, parses it, sets the one key and writes the text back, and a read-only file keeps its contents so the write just fails. A device list stored one Write per key means one full rewrite per entry, and nothing can clear the old section. IniText has Get and Set but no removal. I'll split Write into two public steps: Load, which reads the file into an IniText (empty when the file can't be opened), and Store, which keeps the existing write-out and read-only handling. Read and Write then become short wrappers, and the startup code can load once, edit and store once.

IniText gets RemoveSection. It walks the lines with std::erase_if, and a flag changes at each header SectionName recognises. The name is compared with EqualNoCase, so case doesn't matter. Lines before the first header are kept. A section that appears more than once is removed each time. Tests should cover a middle section, the last section, a section that doesn't exist (text unchanged), a different case, and that Read still returns the default when the file is missing.